Under the UTF-8 code page, a documents folder whose name fits the wide path buffer can be too long in its ANSI spelling. When that happens, making a profile (function code 2) writes the file into the current directory. It should fail with 14 instead, the same as for any other unusable profile path.

Today ProfileFolder returns a plain string. When SHGetFolderPathA fails, the result is empty, and MakeProfile then builds the path from the file name alone, so the profile lands in the current directory. That is fine when there truly is no documents folder. It is wrong when the folder exists but its name does not fit the buffer: under UTF-8 a character can take up to three bytes, so a folder the wide buffer holds may overflow the ANSI one. I will have the lookup report Found, Missing or Unusable. ProfileFolder then returns std::optional<std::string>: nullopt for Unusable, an empty string for Missing. A sentinel string would be easy to mistake for the empty case.

The header declaration and its comment change with this. MakeProfile keeps filling the request fields and computing colorants. It makes no folder when there is no value, and returns ResultProfileOpenFailed before writing anything. The Files implementation of SHGetFolderPathA probably needs a look so that it tells the overflow apart from absence. A test under the UTF-8 code page should use a documents folder over MAX_PATH bytes in UTF-8. It should expect 14, no stray file in the current directory, and no "My ICC Profiles" folder created.